The packed `membership_codes` type still behaves like a plain vector of signed chars. It converts from one implicitly, compares with `==`, exposes a `codes()` copy and takes writes through a subscript. That invites silent conversions and hidden writes. The type should shrink to its packed operations, and tests and reference code should convert to and from plain codes explicitly.

Right now `make_protein` stores a `std::vector<signed char>` straight into `p->membership`, which depends on an implicit conversion or assignment. `set_gold_standard` loops over `p->membership.codes()` and counts `num_direct` and `in_gstd` from the plain copy. Other places lean on the same vector-like surface. The literal `process_association_hierarchy` writes through `codes[...] =`, `make_world` assigns through `membership[c]`, and the tests compare with `==` against vectors. Once the type is narrowed, none of these compile. I'm keeping the conversion as free functions in a small `ontology/plain_codes` header rather than as members, so the packed type stays small and every conversion is visible where it happens. Writes move to `set`, and reads through `operator[]` stay as they are.

Every helper and test that fills or inspects membership has to include the header and convert explicitly. This file's include, the assignment and the loop all change. Without equality on packed values, the odd-size test can no longer compare two of them directly. It should instead check that, after a resize, the spare half byte reads as 0 whether the codes were filled all at once or one at a time. The random-edit test should keep pinning the round trip to plain codes and `next_nonzero`.